Skill auto-activation lower-cases every language, keyword and project file again for each skill it checks, even though those values do not change during a call. They should be prepared once per call. The tests that select skills by keyword, by language and by project file each repeat the same case layout and loop, differing only in which hint list they fill. That copying makes the tests harder to extend and easy to let drift apart. The three tests should share one way of running their cases. Their case-insensitive matching must stay covered while the matching code is reworked.

In the source, `find_relevant_skills` walks `registry.list()` and, for each skill, calls `matches_language`, `matches_keyword` and `matches_project_file`. Each helper lower-cases the raw strings from the `AutoActivationContext`, and the project-file helper also repeats the `project_file` lookup. I am moving that work into a context object that is lower-cased once per call, with each file already resolved to its row. The match results must not change. The tests for the three selection paths are what show that, so I want them tidy before I lean on them.

Today `SelectsByKeywordInTheDescriptionOnly`, `SelectsByLanguageOrItsAlias` and `SelectsByProjectFile` each declare a local `Case` struct with a name, a word list and the expected names. Each then runs the same loop: a `SCOPED_TRACE`, a fresh `AutoActivationContext`, one field assigned, and `EXPECT_EQ(find(context), c.selected)`. The only real differences are the struct's middle member (`keywords`, `languages`, `files`) and the context field it feeds. I want one fixture-level case type with a neutral `hints` member, and one helper that runs a list of cases against a chosen field of an otherwise empty context.

The code points straight at a pointer-to-member. `keywords`, `languages` and `project_files` are probably all `Words`, which is probably the fixture's alias for a vector of strings, since the production helpers take `const std::vector<std::string>&`. So a `Words AutoActivationContext::*` parameter lets each test pass `&AutoActivationContext::keywords` and so on. I considered converting these to value-parameterised gtest suites. That would split the shared `add` setup across instantiations and bury the case tables far from the skills they depend on. A setter lambda per test would also work, but it is noisier than naming the field. I still need to confirm that all three fields really share one type, or the member pointer won't compile. Because the helper is `const`, `find` must also be callable from a `const` member, which I should check.

The edge cases stay exactly as they are, just moved into the calls. `NoKeywords` passes an empty hint list and expects nothing. `EmptyKeywordSelectsAll` passes a single empty string and expects both skills in name order. `PathMatchesNothing` passes `web/package.json` and expects no match, because lookup uses the whole lower-cased file name. `NameNotSearched` confirms that keywords look only at the description. Each case still starts from a freshly built context, so one field's hints never leak into another test.

What I most want pinned are the upper-case inputs: `KeywordLowerCased` with `PDF`, `LanguageLowerCased` with `RUBY`, `UpperCaseAlias` with `RB`, and `FileLowerCased` with `Cargo.toml`. In the new context, aliases are looked up on the already lower-cased language, and project files are lower-cased before `project_file` resolves them. If I lower-case in the wrong place or forget a list, these cases fail with a trace naming the exact case. The alias cases, `AliasInDescription` and `AliasInName`, also check that alias matching reaches both description and name after the change.

While I am in the file, the `UnicodeWhiteSpace` entry in the `WithKeywordsTest` table has its name and input on one line. I will put the name on its own line so it wraps like the rest of the table. That is purely formatting; the input and expected words stay the same. Nothing else in the test file needs to change, and `GivesEachNameOnceInTheOrderOfTheList` keeps its own structure.